The closing-step tests answer "Speichern" only through the fake save dialog, so nothing checks what the pupil actually sees. Nobody checks that the real file dialog proposes the choice file's name, opens in the working folder, or offers the right file type. Nor is it checked what happens when the pupil keeps the proposal, types another name, or presses Escape. I want the real dialog driven from the keyboard in all three cases. Each case should check the messages, the written files and the unsaved flag afterwards, so that a change in the dialog's setup or handling shows up in the tests.

Today the tests around the closing step replace the platform's save dialog with a fake that returns a prepared answer. SpeichernAbgebrochenLaesstDieArbeitsdateiGeschrieben, for instance, checks that a cancelled save still leaves "ZIRUZurad.tvl" in the folder and clears istGeaendert. That covers the program's logic after the answer. It says nothing about how the real dialog is set up: the proposed file name, the starting directory and the filter string. It also does not cover how a typed name becomes a file on disk.

So I switch the fake off with plattform::SpeicherdialogSetzen(nullptr) before Bereit() and let the real QFileDialog open. The dialog is modal, so the test cannot act after Druecken("PushSpeichern") returns. It has to register a handler beforehand that runs once the dialog is up. In that handler I read what the dialog shows and take a screenshot for the record. Then I either type a name and press Return, or press Escape. I do this through the shared real-dialog helpers the menu tests also use, rather than poking the dialog's internals.

The three answers differ only in input and expected outcome, so a parameterised test fits better than three near-copies. Each case carries a name, the text to type, the resulting choice file and the expected messages. An empty string means keeping the proposal. nullptr stands for Escape, and nullptr also stands for "no choice file". A PrintTo overload and a name generator keep the gtest output readable instead of dumping struct bytes. The "Lenas Wahl" case matters because the pupil types no extension. The file must still come out as "Lenas Wahl.tvw", which exercises the filter's default suffix, and the space in the name goes through unchanged.

For the folder check I compare against fs::canonical(Ordner), not Ordner itself. The dialog probably reports a resolved path, and a temporary folder may sit behind a symlink, so a plain string compare could fail for no real reason. The expected directory listing needs sorting once the choice file joins "ZIRUZurad.tvl", since Eintraege() presumably returns names in order and "Lenas Wahl.tvw" sorts before it. That is why <algorithm> comes in, along with <ostream> for PrintTo and <QFileDialog> for the handler's parameter.

In every case the test pins down the same things. The proposal is kWahldatei, the folder is the working folder, and the type reads "ZIRUZurad-WahlDatei (*.tvw)". The working file still matches the pupil and istGeaendert ends false. For the two accepted answers there are no messages, and the choice file holds the pupil's data. On Escape the only message is "Die Wahldatei wurde nicht gespeichert." and only the working file remains. Whether the handler helpers cope with a dialog that never appears, so that a failure does not hang the run, still needs a look.